Callers of the library can only run a model folder with the default settings. They cannot pick how many threads analyse the pile groups, and they cannot pick the condensed cap tangent instead of central differences. The C entry point should accept both options. A tangent value it does not recognise should be refused before any run starts, so callers get the same speed choices the engine already has.

Today zanto_run_in_directory takes only a directory. It returns RunControlFileError (40) for a null or empty path, and it turns any exception into InternalError. The engine itself can already be told how many threads to use and which tangent to use: zanto::RunInDirectory accepts a RunOptions with threads and condensed_tangent. So the gap is only the C boundary. The plain entry keeps its signature, and I add a sibling that takes threads and a tangent code rather than widening the existing function. That keeps existing callers source- and ABI-compatible.

The tangent is an int across C, so anything other than the two header constants must be rejected up front. I return 40 to match how a bad dir is reported. The threads value is passed through unchanged, because the header documents 0 as every processor; negative values are probably handled, or not, inside RunOptions and still need a look. The new entry keeps the same catch-all for exceptions as the plain one. The header needs the two defines and a comment.

A test should pin down several things. The default tangent on one thread must match the plain entry file for file. The condensed tangent must reach its results. Tangent 2 and a null dir must each return 40.